The `shown` visibility flags on the table state are named after old form controls: Frame3, SuitPick, PlayerFourDisplay, GameScore, cmdShuffle, and capitalised marks. Readers cannot tell what each flag means. They should be renamed for what they show (bid panel, trump panel, play prompt, result panel, start button) so the game flow and tests read clearly.

In the person's turn coroutine, the flag that says the "play" prompt is visible is `s.shown.PlayerFourDisplay`. It sits next to a string field named `s.PlayerFourDisplay`, which holds the prompt text. The coroutine sets the flag when List2[4] is non-empty, and the blink loop toggles it along with clearing or restoring kPlayPrompt. With two members sharing one name, it is easy to confuse the text with its visibility. I'm renaming the flag to `prompt` and leaving the text field alone, because the text is real state and not a visibility bit.

This is a pure rename with no change in behaviour. So every reader and writer of the old field has to move in the same step. That covers Flow::poke's prompt timeout, Table::pictureClicked, abandonHand, and the test fixture's personToPlay and wait-kind table. The other flags get the same treatment: Frame3, SuitPick, GameScore, cmdShuffle, GameWins and the menu marks. The existing tests should keep passing unchanged in meaning. That shows the blink and prompt logic still line up with the renamed flag.